Field positions in the export file are counted in bytes, so when a file holds multi-byte text, such as UTF-8 names with accents or Shift-JIS, the import start, import length and the field's limit cut the line in the wrong places. A cut can even split a character in half. Users need to be able to say that columns are counted in characters of the export file's encoding. Overflow carried to later fields should then move whole characters. Single-byte encodings should behave exactly as they do today, and the byte-counting default must stay unchanged.

Today `fieldValue(f, line, overflowText)` takes a field's start, length and limit and treats every count as a byte offset into the line. The existing overflow test shows it spreading surplus text over the following fields, and that works for plain ASCII. For "Zoë Ångström" in UTF-8, which is 12 characters in 15 bytes, a limit of 3 taken from column 1 gives "Zo" plus the first byte of "ë". The result is invalid text that then goes on to the form.

I plan to keep `fieldValue` as it is and give it an optional extra argument, a pointer to a `CharacterCutter` from util/encoding.h. That type is built from the export encoding's name. When the pointer is null the byte behaviour stays as it is, so every current caller and test keeps working, and only a "ColumnsIn" setting of characters supplies a cutter. I prefer this to converting each line to UTF-8 before cutting. Conversion would lose the rule that values and the track key stay in the export file's encoding until they join the data string, and the form-encoding conversion in MakeDataString already depends on that rule.

There are several edge cases. A blank encoding name has to mean UTF-8 characters. Shift-JIS mixes one-byte and two-byte characters, so the cutter has to step by lead bytes: "\x93\x8C\x8B\x9E \x82\xA0\x82\xA2" reads as two characters, a blank, then two more. Windows-1252 and other single-byte encodings must give the same results as counting bytes. The limit and the overflow carry both count characters, so carried text begins on a character boundary. The settings layer also needs to parse ColumnsIn case-insensitively and reject unknown encoding names. Those checks probably live in RecordEncoding, and I still need to look at how it wires the cutter through.

The test should run a table of cases through one cutter per case, covering:
- UTF-8 column positions,
- a limit plus overflow across three fields,
- the limit that would split "ë",
- a blank encoding,
- Shift-JIS double-byte cuts with overflow,
- windows-1252 matching byte counts.

It should end with a check that the same cut made without a cutter still yields "Zo\xC3", to show that the default really is unchanged.